When a lone channel on a card is played, the start waits for the next free period, even though the periods already handed to the card only repeat the held picture. Play should instead air the frame after the held one two periods on, every time, whether it follows a cue or a pause. Master/slave channels must still start together in the same period.

Today Play() always calls AnchorPlay() and then SetThreadStates(ssStatePlaying). AnchorPlay puts the start at Playout_->NextFreePeriodTime(), so the periods already queued on the card keep repeating the held frame, and how long the start lags depends on how much the card happens to have taken. I want Play() to try a sooner start first, in a new StartInScheduledPeriods(), and to fall back to AnchorPlay only when that returns false. It takes the playout's scheduling hold, asks for the earliest rewritable period, sets the anchor there, marks the channel playing, and rechooses the frames from that period on.

Linked channels must keep using AnchorPlay, or a master and a slave started one after another could land in different periods. StartInScheduledPeriods therefore needs to know whether anything follows this engine. So SetMaster records each link in ssEngineLinks, after the self-master case has been mapped to nullptr, and the destructor forgets the engine. The sooner start also gives up when there is a countdown, when no frames are ready, when the channel is already playing, or when the playout returns no rewritable period. Tests should check that, from a cue and from a pause, the held frame airs once and then the following frames air one per period. A play that comes right after a cue must still air the cued frame first.